The validity condition table has a new shape. It is now a sized container rather than a raw array with a separate count constant. Each row refers to its item instead of holding an id and a name string, and the condition is an object rather than a formula string. The validity tests still use the old layout and no longer build. Update them to the new table while keeping every check they make: the row count, ascending ids, the catalogue kind, that formulas compile, the per-range counts, and the empty-value behaviour. Item names should come from one common source shared with the command tests.

The validity tests currently walk `dtm::kValidityConditions` by index up to `dtm::kValidityConditionCount`. They read `row.id`, `row.name` and `row.formula` from each `ValidityRow`. `ConditionTableMatchesTheCatalogue` checks several things: 145 rows, strictly ascending ids, a catalogue entry of kind `eDDVariable` whose name matches the row name, a formula that compiles and reads only variables, 125 conditions reading item 537, and a fixed count per id range. `EmptyValuesMakeComparisonsFalseWithoutHarm` blanks every item a formula reads. It then expects only `LinearMin` to answer true, and expects the first lookup to be the first item read. `ConstantConditionsAnswerTrueWithoutAnyCall` collects the ids of all expression conditions.

The table now exposes `size()` and supports iteration. A row carries `item.id` rather than `id`, has no name, and holds a `condition` whose `text()` gives the formula. That explains the build failures: the count constant, `row.name` and `row.formula` no longer exist. The command tests in other files hit the same problem and now switch to a shared test helper header that maps an id or item to its catalogue name. I want the validity tests to use that same helper, so name resolution lives in one place.

One option is to inline `dtm::findItem(id)->name` everywhere. That repeats a dereference that may be null in several spots. `findItem` may also now have a `std::string_view` overload, since a variable test elsewhere wraps its argument explicitly, so passing names around could be ambiguous. A single `nameOf` helper avoids both problems. Range-based loops over the container also remove the paired index and count, which can drift apart.

The `EXPECT_STREQ(row.name, catalogued->name)` check has nothing left to compare once rows carry no name. The name is now derived from the catalogue itself, so the check has to go; it cannot simply be rewritten. The other catalogue checks stay: the entry exists, it has kind `eDDVariable`, and ids ascend. In the empty-values test I keep the resolved name in a local string. That one value then feeds `SCOPED_TRACE`, the `item(...)` lookup and the `LinearMin` comparison, which previously converted `row.name` into a `std::string`. Names for the blanked inputs and for the expected first lookup also come through the helper, not through `findItem(id)->name`.

There are edge cases. `nameOf` must handle every id that a formula reads, not just row ids. If the helper cannot resolve an id, the traces and lookups become misleading, so it probably should fail loudly. The `ASSERT_TRUE(catalogued)` comes after `SCOPED_TRACE` has already called `nameOf`, so it does not guard that path. The header also has to be included, and the constant-conditions test needs `row.item.id` for its set of expression ids.

The tests should still pin down the same things: exactly 145 conditions, strictly ascending ids, each id a catalogued variable, each `condition.text()` compiling to a non-empty read set of variables, 125 conditions reading 537, and the per-range totals. With empty values, only `LinearMin` should answer true, and the first lookup should be the first item read. None of the expected numbers change, because this work reshapes the table and leaves its content alone.